runGroupFor promises that when it returns, nothing the command started is still running. It keeps that promise only for processes that stay in the command's process group. A child that calls setsid, or that bash job control moves into a group of its own, is left untouched. It then outlives the run, gets adopted by init, and can hold files or ports long after we reported the command finished. Whether the leader exits, is killed, or times out, every descendant it started should be gone, including those that left the group. The tests should prove this for each way out.

Today runGroupFor signals the leader's process group when the run ends or the time limit passes. That reaches every process still in the group. A descendant that calls setsid or setpgid is not in it. When its parent dies, the kernel reparents it to init, and we lose any handle on it. The existing test only starts its sleeper with a plain background "&", so the sleeper stays in the group and the test passes without exercising this gap.

On the process side, I plan to make this process a child subreaper while runGroupFor is working. Orphans from the run are then reparented to us instead of init. After the group is signalled, we can scan /proc for our own children and end them. I prefer this to the alternatives. Cgroups and PID namespaces need privileges we cannot count on. Chasing session ids cannot find a process once it has reparented away. Calls can overlap, so a counter guarded by a mutex turns the mark on and off only at the first and last caller. While the counter is above zero, the signal handler also has to end those children, so its /proc scan must avoid allocation. It uses getdents64 and a hand-parsed stat head, and the comm field may contain ") ", so the parser must find the last ')'. Both pieces are Linux-only behind __linux__. The test relies on them, so it probably only holds on Linux.

The test becomes a cross product: three ways of starting the sleeper, each with the four leader outcomes. The first way is in the group, as before. The second is "setsid" in front of the sleeper, which gives it its own session. The third is "set -m" before the background job. Bash's job control gives each background job its own group even without a terminal, but plain sh does not reliably do that. So the leader runs under bash rather than sh. I also split each case into the starting command plus a tail, so the escape and the outcome combine freely.

The hang case changes in two ways. It now waits for the pid file before calling wait, so the sleeper has really started and escaped by the time the limit hits. Otherwise we might kill the leader before setsid ever runs, and test nothing. The limit also goes from 300 ms to 1000 ms, so bash, setsid and the pid-file write have room to finish. The path where the pid file never appears still has to be tolerated, and it is only acceptable when no exit status was expected.

The check for "still running" is currently a local helper in this test. It reads /proc/<pid>/stat and treats a Z or X state as ended. I am moving it into the shared test support as processRuns and declaring it next to the other non-header-only helpers. The header comment that lists those helpers needs updating too, so programs that do not link the support library know to avoid it. Counting a zombie as ended matters here. A reparented orphan may briefly sit as our own zombie before it is reaped, and we still want that to pass.

What the test should pin down, for every escape and outcome: the reported exit code and signal still match, a timeout still shows as no status, and within ten seconds the sleeper's pid no longer runs. If it does still run, the test kills it so a failure does not leak a process. The case for a missing program keeps its exact error message.